Several test suites each need to get past the title screen to reach the conditions form, and each does it by copying the same three steps: show the title form, press its start button, and fetch the conditions form if one was created. Two suites keep private helper functions for this, and others repeat the steps inline. This duplication invites drift: if the way the program starts ever changes, every copy has to be found and fixed. Tests should have one shared, obviously correct way to start the program and get the conditions form, or null when none opens.

Today the Form2 tests and the calibration dialog tests each define a file-local Start that takes an orvane::test::Program by reference. It calls forms.Title().ShowForm(), clicks Title().Command1, and returns forms.ConditionsIfCreated(). The caption-fit, beam-quality window, live window, and start-language tests, along with the ResultSession fixture, spell out the same three calls inline. They are the same sequence in about eight places. Every test that opens the conditions form depends on it staying in step with how the title form really starts the program.

The sequence is wholly about the Program fixture. It uses only program.forms, and Program already owns the forms registry, the module, the starter and the end-program hook. The natural home is a member on Program, so callers write program.Start(). A free function in the shared test header would also work. I still prefer the member: it reads as an action on the fixture, it sits next to the constructor that wires up forms, and it needs no argument. Keeping a local helper in each file is what caused the duplication, so that option is out.

The return contract has to stay exactly as it is now. Callers rely on it in both directions. Most check QVERIFY(form) before using the form. Form2Test::missingOrShortTableEndsCleanly checks QVERIFY(!program.Start()) when the table file is missing. The table is a required data file, and the name the error message must contain is "MUs-OV.dat". In that case no conditions form is created, one message is shown, and endStatus becomes 1. So the member must return ConditionsIfCreated() and must not force-create the form. I'll write a comment saying it returns null when no form opened.

For the shared header to hand back a Form2*, it must include form2.h. Command1 is reached through forms.Title(), so it also needs whatever header declares the title form's class. I think that is form3.h, but I should check before relying on it. form_registry.h may only forward-declare these classes, and member access needs the full definitions. Once the local helpers are deleted, the files that defined them no longer need those includes for this purpose. Their other uses of Form2 stay, so I'll leave those includes alone.

Every call site then changes in the same mechanical way. In the Form2 and calibration tests, Start(program) becomes program.Start(). In the inline sites, the three lines collapse into one. ResultSession's constructor assigns form2 = program.Start() and then clicks Command1 only if form2 is non-null, just as before. startShowsDefaultsAndEmptyGraph first checks that ConditionsIfCreated() is null before starting. That check still works because Start is an explicit call and not part of the Program constructor. This is one more reason not to start the program automatically when the fixture is built: tests like exitButtonsEndTheProgram want the untouched title state.

No new test is needed, because the existing suites exercise both outcomes. The success path is shown by the conditions form being visible and the title hidden. The failure path is the null return with endStatus 1. If those all pass unchanged after the refactor, the new member behaves like the helpers it replaces. I'll also grep for any remaining ShowForm-then-Command1 sequences I might have missed.